The duplicate-question checks in the form tests each repeat the same five lines to inspect recorded message calls one by one. That makes them long and hard to read. I want each check shortened to a single comparison of the question texts shown, so the intent stays plain.

Right now the test takes fx.ui.callsOf("message"), checks the count, and then checks the first call's text, its Warning kind and its Yes/No/Cancel button list. Three answers are queued (No, Cancel, Yes) and ins_btn is clicked three times, but only asked[0] is inspected in detail. The same pattern shows up in at least one other test with a single No answer. The fake UI offers messages(), which probably returns the text of each shown message in order. I would rather compare against that than keep the per-field block, because it makes this test state the stronger fact: all three questions read DuplicateQuestion plus "O'Neil".

There is a trade-off. A single comparison against QStringList(3, …) no longer checks the box kind or the buttons, so I should look at whether other tests still cover those. I also need to confirm that messages() only returns calls recorded since the last reset, so its count matches three. The row-count check that follows stays as it is and still expects 2.